Printed Split Times reports misstate what the timer recorded. A Celvo keeps no date, time, track or temperatures, but its report summary still prints those lines, and the zeros in its image read as real facts. Separately, an image just received from a timer and not yet saved shows a placeholder file name in the report header. That says nothing about where the data came from. The report should list only what the timer actually records. Until the image is saved, the header should name the timer's model and serial number. After saving, it should name the file.

Knowledge of how the two timer models differ is spread across the code as `model == DeviceModel::Celvo` tests. The library import has its own `Serial` helper. It reads a big-endian word at the Celvo serial offset for a Celvo, and a little-endian word at the Orvane offset for anything else. That "anything else" includes `DeviceModel::None`. `LapSeries` takes the track name only when the model is not a Celvo. The model table already carries per-model facts such as sizes, offsets, logo width and whether name lists are kept. Byte order, where the serial lives, and what a session records are the missing pieces.

I want those facts in `ModelFacts`. Each place that needs them then asks the table instead of naming a model: `bigEndian`, `serialOffset`, and three flags for date and time, track, and temperatures. With this many fields, the positional initializers become hard to read, so I'll switch the table rows to designated initializers. They have to follow the member order. Reading the serial moves next to the table as `TimerSerial`. The import can call it, the report header can use it to name an unsaved image's timer, and the import's private copy goes away. `TimerSerial` returns 0 for no model rather than reading Orvane's offset, which the old helper did.

Callers such as `LapSeries` only want a yes-or-no answer, and a null check at each of them is noise. So I'll add `Facts`, which returns a reference. For `None` it points at a value-initialized `kNoModelFacts`: no memory, empty name, every flag false. An unknown model then records nothing, which is the cautious reading. `FactsOf` stays for callers that need to tell absence apart. `ModelName` and `MemorySize` keep their existing null handling.

Beyond this header, the summary needs a variant that drops the lines a model doesn't record. The report's source needs a timer description built from model and serial, and the import and `LapSeries` should switch to the new lookups. Tests should pin down four things. The recorded-only summary for an Orvane equals the full summary. For a Celvo it holds just the session heading and driver count. It has no value for an empty slot. A received, unsaved image's report names "Orvane, serial no." with its serial and no default file name, and after Save As it names the saved file instead.